Today `--device` only accepts a module's index in `quillon list`. That index shifts as modules are plugged in or unplugged, so a script cannot reliably pick a particular instrument. Users want to name the module by its serial number through the same option, and the help text should say so.

At present `setGlobalOption` passes the `--device` value to `parseInteger` with a range of 0 to 255. Anything else is rejected with "--device needs a module index". The help only mentions an index. I want to keep `--device` as a single option and pick the meaning from the value's form. A value made only of digits that parses in range is an index, and setting it clears any serial given earlier. Any other non-empty value is stored in a new `deviceSerial` field on `GlobalOptions`. I refuse a value starting with '-', because that is probably a mistyped option or a negative index. An empty value is still an error. One edge case follows from this: an all-digit serial longer than the range, or beyond 255, still falls into the error branch, because it counts as digits. That limitation should be pinned down or at least kept in mind.

`OpenModule` then has to resolve the serial to an index, probably through `listModules` and `chooseModule`, before it opens the module. Tests should cover "3", "abc123", "-1", "", and an index given after a serial.